The app can play sounds to an output device and a monitor device, but it has no microphone support. Users want to pick a capture device, set its level, optionally hear it on the monitor, and have playback ducked while the mic is live.

Right now App exposes output and monitor control as thin forwarders: SwitchOutputDevice, SwitchMonitorDevice and SetMonitorLevel each hand off to a free function in the playback namespace, passing player_ and store_, so the setting is applied and also persisted. Nothing on App reaches capture devices, so the UI has no way to list microphones or configure them. I'll follow the same shape. Listing belongs to the player, so refreshing capture devices and looking up a capture device name go straight to player_. Switching the mic, its level, routing it to the monitor and the ducking amount change persisted settings, so those go through a new playback microphone header, alongside DeviceChoice and Monitor, taking player_ and store_.

The player needs the capture enumeration and naming, the new playback helpers need to write the store, and the App header needs the declarations. Ducking takes an int in dB, and the level is an int like the monitor level. Probably an invalid device index should make SwitchMicDevice return false, the way the output switch does. Tests should check that each setter updates both the player and the stored setting.